The command-line tool lists a package's palette and resources and loads or saves forms, but it has no way to try the designer interactively. I want a `designer` subcommand that serves the designer page on 127.0.0.1, showing the palette, an inspector and live matches. It should take `--port N` (by default a free port) and an optional `--form FILE` that every new page starts from.

Today each subcommand comes from an entry in kOperations, and its OptionGroup bits decide which options AddOperation attaches: kMatching, kLines, kJson, kExport and so on. None of those groups fits a local server. A server needs a listening port and a starting form, and none of the matching, line or JSON switches applies to it. So I am adding a kServe group (the next free bit, 1u << 5) and a "designer" entry that uses only that group. Reusing kMatching just to pick up --form would drag along switches that mean nothing here.

For the options, --port is bound to a new `port` field on CommandLine. It defaults to 0, which lets the system choose a port, and CLI::Range(0, 65535) limits it to valid ports. --form goes through Into(p.line.form) the same way the form operation fills that field. Outside this file, the work is to add Operation::Designer to the enum, add the `port` field to CommandLine, add the Dispatch case that calls RunDesigner, and probably write RunDesigner itself. Tests should check that `designer --port 70000` is rejected, that `designer --port 0` parses to 0, that `--form` fills `form`, and that matching flags such as -q are unknown on this subcommand.